Argument reduction for the trig paths and the decimal rounding helper both call nearbyint. That is a comparatively slow library call, and the reduction sits on a hot path. I want it cheaper there. Rounding to a given number of decimals must still round halves to even, and the documentation should say where that behaviour comes from. Results outside the reduction path should not change, and out-of-range inputs should still be rejected as they are now.

ReduceByHalfPi first rejects any x whose magnitude is above kFastReductionLimit. It then takes k as nearbyint(x * kTwoOverPi), subtracts k times the three-part split of pi/2, and takes the quadrant from the low two bits of k cast to long long. The reduction does not need round-half-even or exactly the nearest k. Any whole number close to x/(pi/2) works, because the reduced value and the quadrant stay consistent with each other. So I can add or subtract 0.5 by sign and truncate with a cast to long long. I keep that integer as whole, build k from it for the subtraction, and take the quadrant as whole & 3. That also drops the old double cast. For negative whole, & 3 on two's complement still gives the right quadrant modulo 4. The cast is safe only while kFastReductionLimit * 2/pi fits in long long, which I should confirm. NaN still fails the existing !(fabs <= limit) check before it reaches the cast.

RoundTo is different. It relies on ties going to even, so truncation would be wrong. nearbyint and rint both round in the current mode, which is to-nearest-even by default, and differ only in whether they may raise the inexact flag. Switching to rint keeps the results and removes the flag handling. I'll update the comment to say the ties-to-even behaviour comes from rint's default mode. The InInt64Range guards stay as they are.

Tests should pin down quadrants and reduced values for negative inputs and for inputs near multiples of pi/4, values near the limit, and RoundTo ties such as 2.5 → 2 and 3.5 → 4 at several digit counts.